Right-clicking a scroll bar does nothing. On Windows it brings up the usual menu: Scroll Here, Top/Bottom, Page Up/Down, Scroll Up/Down. On a horizontal bar these read Left Edge, Right Edge, Page Left and so on. Both standalone scroll-bar controls and the bars built into windows should offer this menu and scroll to the chosen place. Users expect it, and keyboard-only picking in the menu should work too.

The Win32 scroll-bar layer probably owns the right-click. It needs something to ask: given the window, whether the bar is vertical, and the screen point, which action did the user pick? It will take that answer as an SB_ code, the special win::kScrollHere, or -1 for nothing. That layer should not depend on the menu classes. So I put the menu-building side here, in the menus unit, next to TPopupMenu. I declare it in the header so it can be installed as the bar-menu hook when the first control window is made. That wiring still needs a look.

The function builds a temporary TPopupMenu with no owner and a fixed table of entries. Each entry has a vertical caption, a horizontal caption and a code, and separators carry -1. Each item's OnClick captures a local `chosen` by reference. Popup runs the menu modally, and I return `chosen`, which stays -1 if the menu is dismissed. I assume Popup blocks until the menu closes, since the capture by reference depends on that. The Win32 layer handles the edge cases: a dismissed menu sends nothing, and a client-area right-click never asks. The tests pin both, plus SB_BOTTOM and Scroll Here positioning. A control test drives the real menu by keys on a horizontal TScrollBar and expects positions 0 for Left Edge and 100 for Right Edge.